The w2-info command records a W-2's employee name, suffix and the statutory, retirement-plan and third-party-sick-pay checkboxes. It has no place for the state and the locality of the W-2's state and local tax boxes, so a W-2 that carries state or local wages cannot be fully described. Users need to give a state (typed in either case, stored as two capital letters) and a free-text locality name. Both values should be saved with the rest of the W-2 info, shown in the JSON output, and the state should be refused when it is not a two-letter code.

Today w2-info takes --first, --middle, --last, --suffix and the three checkbox options, and it writes them to the person's .w2i file as one CRLF-terminated CSV record. That record holds four quoted strings followed by three integers. The JSON output lists name, the name parts, statutory, retirement_plan and third_party_sick, then the masked ssn. Nothing stores a state or a locality, yet both belong on a W-2.

I plan to add --state and --locality. In the JSON they go after third_party_sick and before ssn, with empty strings as the default. I am keeping the existing first record byte-for-byte and writing the two new values as a second CRLF line of quoted strings. Adding them as extra columns on the first line would also work. The separate line keeps old files readable as they are, and it groups the state and local fields the way the form does. The reader probably has to accept a file with only the first line and treat state and locality as empty. I still need to check how the loader handles a missing second record.

The state gets upper-cased before it is checked, so "oh" becomes "OH". Anything that does not come out as exactly two capital letters is refused with the message "Form W-2, State is not a state's two capital letters". "Ohio" is the obvious case. Locality is free text, but it should get the same checks the name fields already get for double quotes and line breaks, because it is written inside quotes. An empty state should stay allowed, since it is the default. I need to make sure an empty value does not trip the two-letter check.

The test should pin down several things. Defaults show up as empty strings in the JSON. Lowercase input is stored upper-cased. A locality containing a space ("Ada Township") round-trips through the file and a later plain read. The exact two-line file contents are what get written. --state Ohio is refused with that message, and other fields stay untouched when it is.